The importer reads whatever file it is handed into memory in full, with no upper bound. A huge or endless input can exhaust memory. When an allocation fails during reading or parsing, the exception escapes from initialize or import instead of coming back as an ordinary failure with a status text. Callers should get a clear refusal instead: an oversized file fails with a message giving its size and the limit, and running out of memory fails with an out-of-memory message. After a failed initialize, the importer should not keep holding the memory it used.

Right now `initialize` checks the reader format, opens the path with `fopen`, and appends 64 KiB chunks to `bytes_` until `fread` returns nothing. On a read error it clears `bytes_` and calls `fail`. Nothing limits how much it appends, and every `append` can throw `std::bad_alloc` straight out of the public call. `import` has the same problem. It moves `bytes_` into a local, runs the binary or ASCII parser and `SceneBuilder::build`, and any allocation failure in there escapes. Also, `clear()` on `bytes_` keeps its capacity, so a failed read can leave a large buffer owned by the importer until it is destroyed.

I'll move the reading into a `readFile` helper and the parsing into a `parse` helper. The public functions then only wrap them in a catch for `std::bad_alloc` that turns into `fail` with one fixed out-of-memory text. Catching at that outer level covers everything below: the reserve, the appends, the parsers and the builder. It also means I don't have to thread error handling through each of them. For `import` this is clean, because `scene.setContent` runs only after a successful build, so a throw leaves the scene untouched. After any failed read, `initialize` swaps `bytes_` with an empty string, which really releases the buffer. That lets me drop the `clear()` on the read-error path. In `parse` I also swap the moved-from `bytes_`, because a moved-from string isn't promised to be empty or without capacity.

For the limit I ask `std::filesystem::file_size` up front with the error-code overload, so it never throws. If the size is known and above `MAX_FILE_BYTES`, I close the file and fail before reading anything. Otherwise I reserve that size, which avoids repeated regrowth. The size query can fail, for example on something that isn't a regular file, and a file can grow between the query and the read. So the read loop also stops once `bytes_.size()` passes the limit, and that case fails with the byte count actually read. That count can be up to one chunk beyond the limit, not the file's real length, and I think that is acceptable in the message. I check `ferror` before the size check, so a genuine read error is still reported as one. Opening happens before the size query, so a missing file still gets the "Cannot open" text with `strerror`.

The constant presumably needs declaring on `Importer` in the header, next to the new private helpers. The binary parser is probably getting its own per-array and per-file limits alongside this, and its messages should read the same way, starting with "Too large:".

Tests should pin down several things. A file over the limit must fail with the exact too-large text, ideally without the test writing that many bytes, which probably needs a sparse file or a smaller limit hook. Lowering the address-space limit with `setrlimit` should make initialize or import return false with the out-of-memory text instead of aborting. A failed initialize followed by `import` should return false, and the scene should stay empty after an out-of-memory import.